Code outside the Zaz manager needs to know where Wayloft's feature link lives under ~/.zaz/global/features. Today that path can only be built inside a manager instance, which needs a command runner and bundled skills. It should be computable from the Wayloft paths alone.

Right now `globalFeatures()` is a const member that returns `paths_.home() / ".zaz" / "global" / "features"`. `activate` then appends `featureID` itself to get the link. So the full link path exists only inside `activate`, and anything else that wants to check or clean up that link has to build a whole `WayloftZazManager`, or copy the path layout by hand. Copying it would let the two drift apart.

I'll replace the member with `featureLink(const WayloftPaths&)`, which returns the complete path including `featureID`. It takes the paths as an argument rather than reading `paths_`, so it can probably be declared static in the header and called without an instance. The header declaration has to change to match. In `activate` I'll take the link from `featureLink(paths_)` and get the directory from `link.parent_path()`, so `create_directories` still gets the same features directory as before. Any other callers of `globalFeatures()` still need a look. A test should check that `featureLink` equals `home/.zaz/global/features/featureID`, and that `activate` still creates the features directory and puts the link there.